Real instrument files in the later Bellcore layout (the shared "v2" samples) are refused today, so the command-line tool cannot dump or edit traces from most current instruments. They should load like first-layout files. `dump` should report the same resolution, point count, events, losses and return loss that the file's own bytes hold. `edit` should write such a file in its own layout. When `edit` is given several files and one cannot be opened, it should still write the others, name the failing file on stderr and exit with code 2.

The library is gaining support for the later layout, and its own tests cover that at two levels. The Bellcore tests check load and byte-for-byte resave across both shared layouts, and they no longer expect the later layout to be refused. The CFile tests check that an edit keeps every untouched block's bytes. The tool's test file still treats only the first layout as real input: `resave_isByteIdentical_data` pulls in the shared v1 files next to the bundled samples. Nothing exercises `dump` or `edit` on a later-layout file. Since the library tests now resave the shared files of both layouts, I drop the v1 rows here. This test goes back to covering what the tool does with the bundled samples, and the shared-file round trip lives in one place.

For `dump`, comparing its JSON against values the same library computes would prove very little. If the parser misreads a field, both sides agree. So the new test reads the figures straight from the file's bytes with `qFromLittleEndian`. It starts after the leading "Map\0", reads the format number and the map size, and compares the format with the dump. It then walks the blocks listed in the dump's own map, advancing by each entry's size. Every block must begin with its name and a NUL, which pins down that the map sizes really lead from block to block. Blocks of size zero are skipped, because there is nothing to find at their offset.

Inside the blocks I read only what I need. In FxdParams I read the pulse count, the first data spacing and the group index. These give nanoseconds per point and metres per nanosecond, and the dump's resolution must equal their product. DataPts gives the point count. KeyEvents gives the event count, and for each event its time (scaled to a distance) and its loss in thousandths of a dB. After the events come the end-to-end loss and the return loss.

A few details need care. The program holds spacing and index in single precision, so distance and resolution are compared with a relative tolerance of 1e-6 rather than exactly. The loss is compared as a float. The event comment has no fixed length, so I jump past the fixed fields, including the 20 bytes of marker positions that the later layout carries, and search for the terminating NUL. The figures only make sense if FxdParams was seen, so the test ends by checking that metres per nanosecond came out positive. Without the shared v2 folder, the data function skips instead of failing.

For `edit`, I want one run over three paths: a copy of the later-layout sample `otdr1.sor`, a path that does not exist, and a copy of the bundled-sample test's "ok.sor". That last file probably comes from an earlier test's setup, which still needs a look. The run passes a comment and the RC condition. The run must exit with 2, and stderr must start with the missing path followed by ": ". Both real files must be reported as written on stdout. Each must reload through `sor::CFile` with no warnings and carry the new comment, with its current data flag set to `AsRepaired`.

Which bytes an edit leaves alone is already the job of the CFile layout-edit test, so this test deliberately checks only that both layouts come out readable and edited. Two new includes are needed: `<QtEndian>` for the byte reads and `<cmath>` for `std::abs`.